Startup logic today lives loosely in main: a free-standing session-end watcher, a free `Main` function and free `endSession`, with each note window created and tracked on its own. Open notes should be owned by one program object, so startup, session end and quitting after the last note can be driven and tested without windows.

Right now main applies the application identity and installs the log error box. It then creates a `SessionEndWatcher` on the stack and connects its `sessionEnding` signal to the free `jotlet::endSession` with `app` as the context object. Finally it calls `jotlet::Main` with the arguments after the program name, joined by single spaces, and runs `app.exec()`. The startup code builds `frmMain` windows directly and copies color, size and position onto each one by hand, so nothing owns the set of open notes and the startup logic cannot be tested without windows.

I am putting that ownership into one application object. It holds a `NoteBoard` and the session-end watcher, and it exposes `start(commandLine)` and `endSession()`. Main then only constructs it and passes the same joined command-line text. Because the watcher is now private to that object, main no longer needs the sessionend, errorlog or startup includes.

Startup moves to app/startup and takes the board, so each note is created through it. Tests should pin down how the command line is read (quotes, a `not` suffix in any case, with or without a dot, blanks), that notes open from a note file or the main note file, that an unreadable main file is set aside, and that a session ending while notes load still keeps every note in the main file.